The clock reaches the network in three places: connection fetches, weather downloads and live-update downloads. Each reads the proxy from the user's connection record and applies it its own way. They disagree on whether an empty proxy server defers to the environment's proxy variables, on what a malformed port does, and on which proxy authentication schemes are offered. The same settings should mean the same thing wherever the clock connects. In particular, a proxy that cannot be used as entered must never quietly become a direct connection.

Today `Connection::Fetch` builds its own `TProxySettings` through a local `FromRecord` and `Text` helper. It sets `CURLOPT_PROXY` only when a server is given, so the header's comment holds: an empty server leaves the desktop's `http_proxy` and related variables in charge. A port that `strtol` cannot fully parse, or one outside 1 to 65535, makes it return false. It offers `CURLAUTH_ANY`. The weather download always sets the proxy and an empty `CURLOPT_NOPROXY`, so it ignores the environment. It silently drops a bad port and never sets `CURLOPT_PROXYAUTH`. The updates downloader has its own digit-only `PortNumber` that also just drops a bad port. That is three readings of one record.

I want one shared proxy type with the record conversion and a single method that applies it to a curl handle and reports failure. Fetch then reduces to "if it cannot be applied, return false", and its local `Text`, `FromRecord` and option block go away. `Connection::TProxySettings` and `Updates::TProxy` become aliases of the shared type, so their callers keep compiling.

There are a few edge cases. The weather copy of the short-text conversion clamps `Length` to the size of `Characters` and the others do not, so the shared conversion should probably clamp. I must settle once whether an empty server defers to the environment, and the old comment on the Connection header goes away with the struct. Weather also gains proxy authentication, so a fetch through an authenticating proxy will probably first meet a 407. Tests should pin that: credentials get through after the challenge, a bad port fails instead of going direct, and the empty-server case behaves the same in all three paths.